Converting GNSS points back to the grid always runs PROJ's inverse and then a correction step, which costs two extra passes. When the pipeline's helmert step is only a three-parameter translation, PROJ inverts it exactly. That correction work is wasted there, and results differ needlessly from cct -I.

Right now Convert with inverse set calls Pass with PJ_INV. Unless exact is false, it then copies x and y into scratch_ and runs the correction step. That step exists because PROJ's inverse of a full helmert, with rotations and scale, is only approximate. The projections, the affine height step and a translation-only helmert are inverted exactly, so for those pipelines the correction step is wasted work. I'll parse pipeline_ once in Open and store the result in a member, approximate_inverse_, which defaults to true. Convert then returns right after the PJ_INV pass when that flag is false, which is the single pass cct -I takes. Keeping the old behaviour as the default keeps any grid whose inverse isn't judged exact on the corrected path.

The scan splits the pipeline into words and strips a leading '+'. It treats "step" as leaving a helmert and "proj=helmert" as entering one. Inside a helmert, any key other than x, y, z, convention or inv marks the inverse as approximate. Edge cases to watch are extra spaces and a '+'-prefixed pipeline. A test should check that a translation-only pipeline gives the same output as a plain inverse. It should also check that a seven-parameter one still takes the corrected path.